The station editor's test only pins the 255-byte limit for the server field. Each station text has its own rules, and none of them are covered. Some texts are sent at log-on and stored as Latin-1, and the rest are stored as UTF-8. The "Default" user switch stands in for the account. Link switches that a protocol hides must not keep a stale "on". The editor's handling of these fields is being reworked, so the tests should pin, for every field, how it is stored, how it is shown again, and where it stops. The test must also follow the message-box and process-values headers to their new place under windowbase.

The test file still includes app/messagebox.h and app/processvalues.h. The editor now takes those headers from windowbase/, as windowplacement does, so the test's includes have to move with them or it will not build. That part is mechanical. The real work is coverage. The only text test, TextFieldsTakeAtMost255Bytes, types into the server line and checks that 255 bytes are stored. It says nothing about the other seven texts or about encoding.

The editor is moving to one row per text. Each row holds the line, its label, the profile field, the encoding, and whether it names a port or is the account. That makes every field's behaviour come from shared code. A single table-driven test over the same eight fields is the natural counterpart. Name, Title, Description and Mount are UTF-8. Server, Stun, Password and User are Latin-1, because they go out at log-on. For each field I start a SIP station from the template and fill in Name and Server so OK accepts it. I then type a text with non-ASCII characters and press OK. The stored bytes must equal toLatin1() or toUtf8() of what was typed. After that I reopen the stored profile with EditStation and expect the line to show exactly what was typed. That catches a field read back in the wrong encoding. The Latin-1 samples stay within Latin-1. Sending CJK to those fields would be a refusal case, which is a separate question.

The limit is the subtle edge. Inserting 300 'a' must leave 255 characters in every field. For a Latin-1 field a character is a byte, so counting characters is right. For the UTF-8 fields I insert seventy copies of a four-byte character (U+1D11E, a surrogate pair in QString). The result must be 63 of them, which is 252 bytes, because a 64th would go past 255. This checks that the limit counts UTF-8 bytes and does not cut a character in half. It also shows the limit is not simply the line's maxLength.

The default user needs its own test. A profile whose user is "default USER" should open with UseDefaultUser checked and the User line disabled, showing the account instead. The test pins the match as case-insensitive. Whatever sits in that disabled line is not the station's text. If I set it to CJK and press OK, no box may appear, because the Latin-1 check must skip it. The stored user must be the canonical "Default user". Reopening must show the same account text as the first time.

The link switches are StreamCloning, ClearMode and pushtotalk. They must show what is stored, whatever the protocol, so a profile with all three on shows all three checked. Once OK is pressed, a switch the protocol hides is stored off. SIP keeps all three. RTP keeps only push-to-talk. Icecast keeps none. With all three stored off, every box must open unchecked. This guards against a box keeping state from the previous station, since one editor is reused across cases.

Each case runs under SCOPED_TRACE with its field or protocol name, so a failure says which row broke. `stored` is cleared before each case's OK. The rest of the file is left as it is.